Stopping a platform by its program name currently ends every process of the user with that executable name, wherever it was started. This can kill unrelated programs that happen to share the name. Ending by name should only reach processes run from that platform's own folder.

Right now taskkill_image(name) passes just the executable name to os::kill_processes_by_image. Its two callers, the fallback in stop_platform and the stop-before-update in download_platform, both hand it row->exe_name. A match on name alone reaches any same-named program the user runs from anywhere. The platform's id and the base directory are already known at both call sites, so I can give the wrapper base_dir and id and have it pass the folder base_dir/"platforms"/id to the OS layer. That layer then takes a folder and only ends processes whose program file lies inside it, at any depth. I prefer this to checking the resolved exe path, because it also covers executables in nested folders.

The id becomes part of a path. If it is not a plain name, it could point at a folder that does not belong to one platform, so I check is_plain_name from the platform list header and end nothing in that case. The headers and the test helper's kill_image option, which now needs a kill_folder setting, have to change too. Tests should pin down that a same-named program in the folder is ended along with its child, and so is a deeper copy. They should also show that programs survive when they sit elsewhere, in a sibling folder whose path only begins like the platform's (alpha2), or in the folder under another name.